When vazorez-capture hits a write error partway through a recording, for example a file size limit or a full device, we have no test of what is left behind. The tool should exit with code 1 and name the output and the reason. For a file, it should also say how many whole frames the file keeps ("the file keeps the N frames written before"), and its summary should agree. The file should hold exactly those frames, readable by decode, and no temporary file should be left. This matters because a long capture that runs out of room must still yield usable data.

The test session starts the capture in one of two ways. It either runs vazorez-capture directly, or, for the closed-output case, runs it under bash with its output piped to head. Neither way can make a write fail partway through a file, so the behaviour after a mid-capture write error is never exercised. The capture now records through FrameRecorder, which is meant to leave a file of the whole frames written before an error, and I want a test that holds it to that for every format.

To cause the error I add a fileLimitKiB field to Session and, when it is positive, start the capture through bash with a file size limit set by ulimit -f. Mounting a small filesystem would need privileges the test does not have, and a shell limit needs nothing. By default, going past the limit sends SIGXFSZ, which would kill the process. The test would then see a crash and no message, so I run trap '' XFSZ first. An ignored signal stays ignored across exec, so the write fails with EFBIG ("File too large") instead. I use exec so that the process being watched is the capture itself: its exit status and stderr are the capture's, not bash's.

The new test is data-driven over csv, jsonl and raw with a 100 KiB limit, and over h5 with 1000 KiB. An h5 file is written in blocks of frames and takes room for a block from the disk first, so a small limit might not leave room for even one frame. The sample counts vary so that frame sizes differ between rows. The simulator runs in CW mode at maximum rate with an unlimited count and no faults, so the capture runs until the limit stops it. finish gets 20 seconds.

There is one row without a limit, writing jsonl to /dev/full, which fails with "No space left on device". That row covers an output that is a device: there is no file that keeps frames, so the message must leave out the "the file keeps" clause, and the summary must report 0 frames. For files, the count must be positive and must match the summary line "vazorez-capture: N frames in".

The assertions are these. The capture exits normally with code 1. A single regex over stderr finds "cannot write to PATH: REASON", optionally followed by the count clause. The path matches the one given, and the reason ends with the expected text; I check only the end of the reason so that any prefix the writer adds does not break the test. For files, the session's writingPath must no longer exist, so a failed run must not leave its temporary file behind. Finally, decode with csv output must exit 0 and return exactly the first kept frames of a BoardModel built from the same mode, sample count and seed. This checks both that the count in the message is correct and that no partial frame follows it.

Other parts of the capture presumably have to support this: the capture's error path has to report the recorder's error, the kept-frame count and the description of the output. That still needs checking against the capture's fail() and its summary output, which are where the exact message text has to come from.